Backup pruning, which runs after every rename, can hang forever. If a backup folder's manifest.json is a FIFO, opening it waits for a writer that never comes. A manifest that is a symlink to a file elsewhere is also trusted today. Pruning should treat any non-regular or linked manifest as unreadable. It should keep that backup and finish promptly.

Right now readManifest opens folder / manifestName with plain O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO sitting in that spot blocks the open until a writer shows up. A device would be read as though it held JSON. A symlink is followed wherever it points. Pruning runs after every rename, so one odd entry is enough to stall a rename. I add O_NONBLOCK so the open returns right away. I add O_NOFOLLOW so a symlinked manifest fails to open. After opening, I fstat the descriptor and reject anything that is not S_ISREG, closing it before returning nullopt. Checking the open descriptor, not doing a stat first, means there is no window where the path could be swapped between the check and the read.

Since readManifest returns nullopt, these backups are presumably handled the same way as a missing or bad manifest. The existing tests show those backups are left alone, though I still need to check that this is how prune actually treats nullopt. In the test file I need sys/stat.h for mkfifo. The new test builds two backups: one whose manifest is replaced by a FIFO, and one whose manifest is a symlink to a file outside Backups. It then calls prune(86400). The test must return instead of hanging, and both backups must still exist afterwards.